The HTTP server tests repeat the same few lines in many places. Each one fills a buffer with seeded pseudo-random bytes, and each one opens a connection, sends a GET and waits for the first bytes of the reply before stalling. The copies drift apart and bury the point of each test. These steps should exist once in the shared test client, and every test file should reuse them.

The no-ring server test has its own content-writing step: it seeds an mt19937 from the size and casts each draw to a char. The stop test connects, sends "GET /big.bin HTTP/1.0", and recv's up to 1024 bytes into a local array. It does all of this by hand. The other server test and the ring test hold near-identical copies, each with its own random fill, so they all belong in the shared test client header. One function builds the bytes from a size and a seed. Another opens the download and hands back the socket, with the first bytes in a string. The server test keeps the first bytes, so returning them in a string fits every caller.

The seeds have to stay the same: the size here, and the fixed values elsewhere. That keeps the file content exactly what it is today. The helper returns -1 both when the connect fails and when nothing arrives, closing the socket in the second case. The existing ASSERT_GE(reader, 0) therefore covers the old send and recv asserts together. With the helper in place, this file no longer needs <random>. The tests themselves should still show that stop ends a download that is waiting on the client.